A registrar is supposed to quit once its socket file is gone, for example when a test deletes the runtime directory. Today, if the socket is removed very soon after startup, before the watcher has looked at it, the registrar never notices and keeps running. It should also leave in that case, so that tests do not leave stray registrar processes behind.

Right now watch_socket receives only the path. It takes its reference stat of the socket when the thread starts. If that stat fails, it returns B_ERROR and stops watching for good. The thread is spawned at B_LOW_PRIORITY after registrar->Run(), so the reference stat can come well after main has set up the socket. If the socket is deleted in that gap, the watcher gives up silently and the registrar lingers. A second weakness is the order inside the loop: it snoozes one second before its first check, which delays noticing a change.

I'll take the reference stat in main, before Run(). I'll pass the path and that stat together in a small struct, so the thread compares against a snapshot taken while the socket surely exists. If the socket later vanishes, the failing stat means quit_requested(), not an early exit. In the loop I'll check first and snooze after. If the stat in main itself fails, the original stays zeroed, so a later stat success with a different inode still triggers a quit, and a failure does too. A test should delete the runtime directory immediately after launch and expect the registrar to exit.